Messages whose multipart body has no usable parts (no boundary parameter, or a boundary that never appears) come out wrong. The text loses its CRLF line ends and is cut short at a NUL byte. Base64, quoted-printable or uuencoded content is left undecoded. A "multipart" that really names a file turns into body text instead of an attachment. Uuencoded attachments with no declared name get a synthesized one instead of the name on their begin line. A substantial preamble with no displayable part is lost. A signed message forwarded as an attachment does not keep its signed entity byte for byte. The reader should recover all of these faithfully.

Today a multipart with zero parts is read through `PartlessText`, which rebuilds the text from what GMime kept: its prologue and the like. That text is GMime's view, not the input. Line ends come back as LF, and anything past a NUL byte is gone. `BodyText` and `PartlessAttachment` both rely on it and apply no Content-Transfer-Encoding, so an encoded partless entity shows up as raw base64 or QP. `ChooseBody` also takes any non-empty partless multipart as the text body, even one whose Content-Disposition or Content-Type names a file. For uuencoded leaves, `LeafAttachment` falls back to Content-Description or a synthesized name and ignores the name on the "begin" line.

The fix is to read the partless entity's bytes straight from `input_`. The message-part code already has this logic in `MessagePartText`: find the last header's offset, skip to the content start, and stop at the parent's "\n--boundary" delimiter, stepping back over a CR. I will generalise it into `ContentRange(object, parent)` that returns offsets, and use it for both message parts and partless multiparts, so `MessagePartText` goes away. Nested messages complicate this. A partless entity inside an embedded message must not run past the end of that message part, so I add `inputEnd_` as an upper limit. `MessageAttachment` narrows it while building the inner message. `BuildParsed` resets it to npos for a freshly parsed text and restores the old value afterwards. The boundary search also has to ignore a match beyond that limit.

The raw range can be wrong, for example when the offsets do not match the text GMime actually parsed. As a guard, I check that the range contains the first trimmed line of GMime's prologue. If it does not, or there is no range at all, I fall back to `PartlessText`. `PartlessContent` then decodes by the declared transfer encoding: base64 through the existing decoder, uuencode through a new decoder, and quoted-printable by wrapping the text in a memory stream and calling `DecodeContent`. `BodyText` needs the parent multipart for the boundary, so `Build` looks up each chosen body part's parent among the collected nodes.

Some partless multiparts really stand for a file. That is the case when one names a file, is declared an attachment, or carries base64, QP or uuencode. I want these to become attachments. Their Content-Type says multipart, which tells nothing about the bytes, so they get application/octet-stream and a name from the fields, including encoded words. `ChooseBody` must then skip named or declared ones. Text-only partless entities stay text/plain and are dropped when they are only whitespace. When nothing at all is chosen as body under a multipart root, a preamble should become the text body. The exception is the short notice mailers write for non-MIME readers, which is at most 400 characters and mentions "mime".

For signed messages, the inline code in `ReadEml` that rebuilt the signed entity becomes `KeepSignedEntity`. The embedded path can then use it too. `MessageAttachment` re-reads an inner message from its own text when its root is multipart/signed, so the entity survives exactly. Probably `MessageFromText` should call `KeepSignedEntity`; I still need to check that `SignedEntityBytes` splits headers the same way the old code did.

Tests should pin CRLF preservation in the no-boundary and never-occurring-boundary fixtures, since their expected text changes from LF to CRLF. They should check that text after a NUL survives with only the NUL dropped, and that a uuencoded file of every byte value, twice over, decodes and takes its name from the begin line. Further cases are partless named or encoded entities becoming octet-stream attachments, readable preambles versus MIME notices, and a forwarded signed message keeping its bytes.